The main window class and its helpers still use names carried over from an older form-designer style: the window class is frmCircles2, the timer exposes Interval(), the panel exposes DeviceType(), and the window exposes varInterval(). These names are hard to read and do not follow the naming used elsewhere in the C++ code. Rename them to clear names in the project's usual style. Nothing visible should change. Object names such as "cmdExit", "Timer1" and "MMControl1" must stay the same, because the tests and anything else that looks widgets up by name depend on them.

Right now the X-server display-mode test builds a frmCircles2 window and includes "app/frmCircles2.h". Its doubleClick helper takes a frmCircles2&. Inside fullScreenRoundTrips it reads the animation timer's period with timer->Interval(), expecting 20 in full screen and 0 once back in the window. The window class itself stores its controls in members named cmdExit, cmdLoad, cmdAbout, MMControl1 and Timer1, and it exposes varInterval(). Those names are really object names from a designer form that have turned into C++ identifiers.

I'll rename across the whole codebase in one go. The class becomes MainWindow and its header becomes app/MainWindow.h. IntervalTimer::Interval becomes interval(), CdPlayerPanel::DeviceType becomes deviceType(), varInterval()/VarInterval become clickInterval()/ClickInterval, and QBColor becomes PaletteColour. The members get m_ names such as m_exitButton, m_playerPanel and m_animationTimer. I'm not doing this bit by bit, for example by keeping a typedef alias for frmCircles2, because the old spellings would then linger in the tests. A rename should leave nothing half done behind it.

The subtle part is keeping objectName values unchanged. setObjectName stays "frmCircles2", "Timer1" and "MMControl1", and makeButton still gets "cmdExit", "cmdLoad" and "cmdAbout". Every findChild lookup here depends on them, such as findChild<QWidget*>("cmdExit") in doubleClick and the assertions on full-screen mode. The CD rig also finds "Timer1" and "cmdLoad" the same way. Only the C++ identifiers should move. The constructor's initialiser list needs m_playerPanel(panel) in the same place MMControl1 had, so the optional injected panel still works. setupControls still creates a panel when none is passed in.

For this file the edits are mechanical. I change the include, the doubleClick parameter type, each of the three MainWindow constructions, and the two interval() calls. The test's checks stay as they are: geometry matching the screen, zero frame extents, the Exit button hidden, an interval of 20, and the erase-burst counts. Because the checks are unchanged, they confirm that behaviour survives the rename. I should still grep the whole project for frmCircles2, Interval(, DeviceType(, varInterval and QBColor to catch any other callers, and check that the build files list the renamed sources.